Signing in to a cloud service misbehaves when the user changes their mind. If the user picks another service, or presses Disconnect, while a browser sign-in is still pending, that sign-in can still connect the tab later. Its closing can also disconnect the wrong service. Pending sign-ins should end then, and stale events should be ignored. Separately, the cloud tree's coloured items should follow a later change of the chat colour.

Right now `TMSFMXCloudDropBox1ReceivedAccessToken` accepts a token from any watched client, sets `Authenticated` and connects. `TMSFMXCloudDropBox1AuthFormClose` takes no sender, so any client's closed form calls `DoDisconnect` whenever `Authenticated` is false. `RDBOX1Change` only stores the new `WKRDBTN`, so a sign-in for the old service keeps waiting. I'll pass the sender into the close handler through a lambda in `watch`, and have both handlers ignore clients other than `Storage()`. A `cancelSignIn` helper will call `cancelAuth` on the chosen client. `RDBOX1Change` calls it only when the choice really changes, and `DoDisconnect` calls it too. The cancel raises a close event that re-enters `DoDisconnect`. I need to confirm that `cancelAuth` does nothing when no sign-in is waiting, so this stops after one round.

For the colour, I'll move the loop out of `ColorTreeView1` into `colourTopTwoLevels(onlyColoured)`. `followChatColour` recolours only items whose `ForegroundRole` is already set. Where the chat colour changes, something still has to call it. Tests should cover four cases: a stale token does not connect, switching service cancels the sign-in, disconnecting cancels it, and recolouring leaves uncoloured items alone.